The export benchmark compares a direct ffmpeg run against the editor's full export path. The direct run always sends standard output to NUL, but the editor's runner reads ffmpeg's output through a pipe. So part of the gap between the two could simply come from reading the output. I want an optional way to run the direct side with its standard output going to a pipe that is read and thrown away, like the editor does. That would show how much of the difference the pipe itself accounts for.

Right now each round runs the direct job through RunBare with the second argument hard-coded to false, and the header says its standard output and error go to NUL. The editor side uses FfmpegRunner, which posts every line it reads to a message-only window. The comparison therefore mixes two differences: the editor's extra work (BuildFfmpegJob, mask and logo pictures, FinishExport, deleting temporary files) and the cost of draining a pipe. I can't tell which of the two makes the editor slower.

RunBare already takes a boolean as its second argument. Given how it is called, that probably selects piping stdout and reading it. So I don't need a new run mode. I can pass a flag through. I'll take it as an optional third command-line argument after rounds, compared case-insensitively with _wcsicmp against "pipe", and keep the default (NUL) when it is absent or anything else. That way existing invocations, with or without rounds, behave exactly as before. One catch: to use "pipe" the caller must also give rounds, because the argument is positional. That is acceptable for a bench tool, and the usage line in the header will show "[rounds] [pipe]".

I still need to confirm in RunBare that the true path really reads the pipe until EOF and discards the data. If it left the pipe unread, ffmpeg could block once the buffer fills. The header comment for the direct run should describe the pipe variant. A manual check should run both modes on the 60 s clip and confirm that the direct run still exits with code 0 and its timing is still reported.